The neighbour walk checks for cancellation once per source, inside its hot loop. That costs throughput on large walks. Cancellation should still be noticed promptly and still weighted by the work done, but the check should happen less often than once per source.

Today the `Walker` loop keeps up to `kLanes` pending sources in a ring and looks `kLanes / 2` entries ahead. For each source it collects neighbours from `out_` and `in_`, then calls `poll_cancellation(1 + reached.size())` before storing the result. That call sits in the per-source path, right where the ring is meant to keep the walk tight. I could keep a separate counter and poll every N sources. But `head` already wraps modulo `kLanes`, so `head == 0` marks one full ring of sources at no extra cost. I will add up `1 + reached.size()` into a local `units` and hand that total to `poll_cancellation` when the ring wraps, then reset it. Each poll then carries the work done since the previous one.

`aggregate_variable_per_group` gets the same treatment. Its per-cell poll moves to group close and is weighted by `1 + nodes.size()`. A test should cancel a long multi-ring walk and check that it stops.